When the data directory sits on a share mounted through SFTP (sshfs), saving while another workstation holds the lock fails at once with a "cannot create" error. It should wait for the other workstation as usual. The cause is that such a share answers a request to create a lock file that already exists with "operation not permitted" rather than "exists". The wanted behaviour is to treat that refusal as a held lock while a lock file is actually there: wait for it, and report the usual busy message if the wait runs out. A directory that truly takes no new file should still fail immediately. This matters because users on such shares see spurious write failures whenever two workstations save at close to the same moment.

Today the lock loop calls tryLock(0) repeatedly. It keeps waiting only when the error is QLockFile::LockFailedError and MayBeHeld says the lock path may be held. Any other error throws the "cannot create" failure message at once. On sshfs, creating a lock file that already exists comes back as a general error, not LockFailedError, so a lock that another workstation really holds looks like an unwritable directory.

I will make each attempt return one of three outcomes: taken, held, or refused. A refused attempt still counts as held if a lock file exists at the lock path, checked with QFileInfo isFile. Then the code follows the usual path: it checks the deadline, waits, and gives the busy message when time runs out. If the attempt is refused and no lock file is there, the holder may have released it between our try and our look. So I retry right away instead of failing, and throw the failure message only after a few refusals in a row, three as I plan it. This keeps an unwritable directory failing promptly. I prefer this to treating every non-LockFailedError as "maybe held", because that would make a read-only directory wait out the whole timeout.

The sshfs refusal cannot be reproduced on a local disk. So I need a test hook, SetLockRefusalForTesting: a function asked before each attempt that, when it returns true, forces a refusal. It is guarded by a mutex and is copied out before it is called, because the test thread may reset it while another thread is taking the lock. The test fixture's TearDown has to clear it, just as it clears the fault hook.

The test should pin down three cases. First, a refusal that fires whenever the lock file exists, with a QLockFile taken on the test thread and released from another thread after 200 ms, lets AddToNames succeed once the holder lets go. Second, when the lock is held past a 150 ms wait, SaveRecord reports LockBusyMessage. Third, when every attempt is refused and no lock file exists, the call fails with CannotCreateMessage for the names path, well within the 5000 ms wait; I check it takes under 2000 ms. The names file must stay unchanged after the failed cases.